The handler for Get answers to block comparisons picks its target jobs with its own hand-written match on sender peer, file id and initiator side. Other answer handlers probably repeat the same match. Make that job selection shared, so the rule lives in one place and cannot drift between handlers.

Today OnAnswerGet walks every entry of c.state.tables.CompareJobs. It skips any job whose peer is not c.sender.peer or whose fileId differs from answer->fileId. It also skips any job not in kAwaitingData or lacking a remoteFile, which probably marks the initiator's side of a comparison. Only then does it check that answer->start equals job.position, so a late answer from an aborted run is dropped. The peer, file and initiator filter is not specific to Get answers. I expect the other answer handlers copy it, so I want to route it through a shared per-initiator-job walk, ForEachInitiatorJob, keyed by the context and the file id.

The helper has to keep the exact same meaning: the sender's peer, the matching fileId, and remoteFile set. Only the kAwaitingData check and the position check stay in this handler. I still need to look at the other handlers and move them onto the same walk. Tests should pin down that answers are ignored when they come from another peer, name another file, reach a responder-side job without a remoteFile, or carry a start that is not the job's position. A matching answer must still be applied.